How a word of 9 to 16 bytes is planned depends on whether the level's pair kernel slides over dense stretches. Today that answer comes from a separate rule in the level-selection code: any level at or above AVX2 is taken to slide. That rule is a copy of something each kernel's vector layer already knows. If the two ever disagree, the plan is built for a kernel other than the one that runs it. The plan should take this property from the kernel it is made for, so each level's answer lives in one place.

Right now `desliza(Nivel)` returns `nivel >= Nivel::avx2`. Both `PalavraPreparada`'s constructor and `plano_para` pass that value to `planeja_par` and `planeja_par_no_texto` as the `inteira` argument. It is a guess about the kernels keyed on the level enum. It says nothing about the kernel that `nucleos_do_nivel` actually picks. For example, `avx512_denso` pairs `conta_par_avx512_denso` with the AVX2 byte kernel, so a level can mix pieces from different layers. Whether the pair kernel slides is a property of its vector layer (`largo::desliza`). Deriving it a second time from the level ordering is exactly the duplication that can drift.

My fix is to have each kernel's translation unit export the flag next to its `conta_par`. The scalar file sets `par_desliza_escalar` to false, since it has no vectors and compares dense stretches word by word. Each vector level sets `par_desliza_<nivel>` from its own `largo::desliza`, through the shared wrapper macro, and avx512_denso gets it in its own file. `Nucleos` then gains a `par_desliza` field beside `par`, so the table entry that names the pair kernel also names its sliding behaviour. I prefer this to keeping `desliza` and adding an assertion: it removes the rule rather than checking it.

Aggregate initialization of `Nucleos` is positional. Every return in `nucleos_do_nivel` therefore has to insert the flag right after the pair kernel, including the scalar fallback and the avx512 branch with its `faixas` choice. A misplaced bool would not slip through, because function pointers do not convert to bool silently in brace-init without a narrowing complaint. Still, the order of each line needs checking. After that, `desliza` can go, and both planning calls read `nucleos_.par_desliza`.

The flags are `extern const bool` defined in other translation units. Their values are only known at run time across units, not at compile time, which is fine because planning happens when a word is prepared. `nucleos_` has to be initialized before `plano_` is computed in the constructor. I need to confirm the member order, or that `nucleos_` is set first.

For tests, a word of 9 to 16 bytes planned at each level should get the same plan as before: scalar and sse2 do not slide, avx2 and above do. That holds only if each layer's `largo::desliza` matches the old ordering, and I should confirm that. Alongside this, the text-fitted pair search now also tries the breaks of the shortest periods. The expectations for the period-2 near-miss cases change to say the pair alone counts them. A new test checks that the fitted pair is in place at no more than one start in 64 of a short-period sample.